The UPower battery-level tests are split in two. One table feeds a list of devices with no display device. A second test checks the display device against one fixed pair of batteries. That makes it hard to see, in one place, how a display device and the device list combine, and the power-profile table has grown rows that add little. The battery tests should become one table, where each case can give a display device or none. Both tables should be trimmed to the cases that pin distinct behaviour. The suite should stay as strict, only shorter and easier to read.

Today batteryLevel is tested twice. OnlyPresentSystemBatteriesWithARealLevelCount always passes std::nullopt as the display device and varies the device list. DisplayDeviceDecidesWhenItIsAPresentBattery fixes the list at batteries of 70 and 10 and varies only the display device. The fallback cases there all expect 10, so the reader has to work out why that pair of batteries yields 10 before the display rows make sense. The rule itself is simple: a present battery display device with a real percentage wins, and anything else falls back to the device list. It deserves to sit beside the device-list rows it falls back to.

I'll give the row struct a fourth field, a std::string display that defaults to empty. Existing rows keep their three-element form, and a row only names a display device when it has one. An empty string means no display device. The loop turns a non-empty one into std::optional(device(row.display)) and passes it along with the devices. I prefer this to an std::optional<std::string> field because the empty default keeps the existing rows untouched. I prefer it to keeping a separate test because the fallback rows can then use the simplest device list whose answer is obvious.

The new rows map one to one onto the old display cases. A present battery at 42.0 over batteries of 70 and 10 must give 42, which shows the display device wins over the list. A present battery display with a nan percentage over a single battery of 70 must give 70. A blank display of type 0 that is not present, and a type-2 display that is not present, each sit over a single battery of 9.0 and must give 9. Using one battery in the fallback rows makes plain that the answer came from the list. A shared prefix string for the present battery display keeps the percentage visible in each row.

I'm also dropping a few rows. "no percentage" and "only an empty bay" in the battery table, and "" and "quiet" in the power-profile table, probably overlap with rows that stay. Among what stays are "empty bay listed first", "nothing", the -1, 1e300 and 150 out-of-range rows, and "Balanced" for an unknown profile name. Before I remove them I still need to check that each one really adds no branch of its own in batteryLevel or powerModeFromProfile. I'll also reflow the power-profile table onto one line, since with four entries it fits.

Other files move with this. SystemBusPower now takes a wait function built on mainLoop.waitUntil, plus the notifier. GlibMainLoop gains waitUntil, which serves the loop, skips repeating passes that fall due during the wait, and returns false when the loop is terminated. The nested-modal part of the held-passes test goes too. batteryLevel and powerModeFromProfile are pure functions of parsed devices and strings, so these tests need no loop or bus. Any test that constructs SystemBusPower directly probably needs its constructor call updated, and that still needs a look.

What the tests must pin down is that rounding, range checks, empty bays, peripherals, UPS handling and multi-battery energy weighting are unchanged with no display device. A present battery display with a real level wins. A display device that is blank, not present, or has no level falls back to the list. On the profile side, the three known profiles must map to 1, 0 and 2 and back, and a wrongly cased name must map to nothing.